The public functions in the FileContract namespace use PascalCase names (WriteStatusFile, ReadPrinterList, IsKZFamily and so on), while the member functions they are called next to use camelCase, such as StatusSnapshot::readPrinter and the isSafe and replaceFile methods on the directory helper. Because of this mix, call sites read unevenly and it is unclear which spelling new code should use. I want these functions, and the small helpers in the same pass such as the printer-state initializer, to follow the camelCase convention. Callers should use the new names, for example writeStatusFile and readPrinterList. Behaviour must stay exactly the same.

FileContract declares the file-level contract that the service and its tools share. It covers the per-queue status files under cfg/, the heartbeat file, the printer list file and a few rules about entries. Every free function in it is spelled in PascalCase: StatusFilePath, WriteStatusFile, ReadStatusFile, RemoveStatusFile, WriteHeartbeat, WritePrinterList, KeepPrinterListReadable, both ReadPrinterList overloads, UnsetModelText, IsKZFamily, IsSamePrinter and IsSamePrinterList. The file-local helper ReplaceFile in the implementation is spelled the same way. Code that calls these functions uses camelCase methods on the directory helper and on StatusSnapshot, so one statement can switch conventions halfway through. Nothing is broken. The problem is only consistency.

I'll do a plain rename to lower camelCase and keep every signature, default argument and comment meaning unchanged. I could add forwarding aliases under the old names to soften the change for callers, but that leaves two spellings in use, and the split I'm trying to remove would survive. The callers are inside the project, so renaming them in the same step is cheap and the compiler will catch any I miss. I'll keep the "KZ" in isKZFamily as it is, because it is a family name, and only lower the leading verb. I'm limiting the scope to FileContract, its static ReplaceFile helper and InitStPrinterState, which sits on the same call paths in StatusSnapshot. Other PascalCase names nearby, such as VarnikPaths::StatusFile, StatusFileDecoding::DecodeReply and the anonymous CfgDirectory, probably deserve the same treatment later, but I'd rather not mix that into this step.

A few details need care. The two readPrinterList overloads must both be renamed, because the one without arguments forwards to the pointer version with nullptr. If the two are renamed unevenly, the call could still compile against a surviving old name and hide a missed spot. The stoppedQueues default argument belongs only on the declaration, and it must stay there. The comment on isKZFamily refers to UnsetModelText() by name, so it has to be updated as well, or it will point at a function that no longer exists. The inline unsetModelText in the header has no separate definition to keep in step.

Beyond the header and its implementation, every caller needs updating. StatusSnapshot::take and readPrinter use readPrinterList, statusFilePath, readStatusFile, isKZFamily and initStPrinterState. The FileContract tests call the status-file functions directly. The service loop and the tools probably call writeStatusFile, writeHeartbeat, writePrinterList and keepPrinterListReadable too. A search for each old name, including in comments and strings, still needs doing across the whole tree.

Behaviour is unchanged, so I don't need a new test. The existing tests for the status-file round trip, refusals and write failure should be updated only in the names they call. They should keep checking exactly what they check now. That includes the 2048-byte read bound, the refusal of names such as "../escape", the FIFO that must not be read, and the file mode. If they build and pass unchanged in substance, that shows the rename changed nothing but spelling.